Loading a registry.reg that the fold itself wrote now only indexes the file's key headers and builds keys when something reaches them. The fuzzer checks the full reader against the lazy read, but not this indexed path. I want the fuzzer to catch any file the indexing accepts but the reader refuses, and any file that does not write back byte for byte.

Right now the fuzz target parses the input with the full reader and with parseRegFileLazily. It aborts if their failure messages differ. If the file is accepted, it writes the tree with CR LF, reads that back and compares. The new indexRegText path accepts only files in the fold's own form and then leaves keys unmade until expand() runs. Nothing checks it against the reader yet. If it accepts something the reader refuses, or indexes it wrongly, Registry::load would quietly keep a bad tree.

For each of the two newlines, "\r\n" and "\n", I call indexRegText on the raw bytes with no mapping, since the fuzzer has no MappedFile. If it declines, that newline is skipped. If it accepts, the reader must have accepted too. formatRegFile of the indexed tree must also equal the input exactly, because untouched stretches are copied as they stood. So must formatRegFile of the lazy tree with that newline. This pins down that the fold's form is a fixed point for both paths. The file's header comment needs a sentence stating this new property.